The main window's tests reach straight into its internals. They select a child by calling several database methods in a fixed order and setting the ChildSelected flag by hand. They read public widget members such as LabeledEdit1 directly. This ties the tests to how the window is built inside, and it lets them reach a state the program itself never produces. The person-dialog tests should select children the way the program does and read widgets through the window's accessors. The refused-duplicate case should also check that its message box is a plain one: the caption "Tavlin" and no icon.

Today renamingKeepsTheMeasurements prepares its child by hand. It calls SelectChildAt(1), then LoadMeasurements on the selected child, then sets ChildSelected to true, and writes the display name into LabeledEdit1 through a public field. That sequence copies what the child list does, but nothing keeps it in step with the program. If selection ever starts doing more, or the order matters, the test quietly checks a state the user can never get into. The other test files are moving to the window's Work() object, so the plain approach is to call Work().SelectChild(1) here as well and let one place own the steps of a selection. I keep writing the name into the edit and calling UpdateChartCommands. What SelectChild does with the edit and the commands still needs a look, and keeping those calls is harmless.

Widgets are becoming accessors: SB(), PaintBox1(), BitBtn1() in the other tests. So every read of LabeledEdit1 in this file becomes LabeledEdit1(). That covers the new-child check, which expects the surname and first name joined by a space, and the rename check, which expects "Velká Ema". Assertions through Database() for PersonList, Measurements and SelectedChildPosition can stay, because Database() is still available.

In duplicateChildIsRefused, the branch that shows "Záznam dítěte již existuje!" only compares the text today. I want it to also fix the look of that box: the caption is the program title "Tavlin" and there is no icon. A later change to the message helpers could otherwise turn it into a warning or error box, as the export path does with "Chyba", and no test would notice. The remaining checks stay as they are: the file bytes are unchanged and no child is selected. CheckAgreement at the end of each test still confirms that the commands match the state.